The catalog generator's picture code hard-codes the type codes 1, 3 and 26, both in deciding which items get a picture and in picking the drawing. These codes sit apart from the content type table that the update itself reads. Adding or changing a type with pictures therefore means editing scattered switches. The set of types with pictures should follow the table, so the generator and the update cannot disagree.

Today HasPicture returns true only for 1, 3 and 26. RenderPicture switches on the same three codes to call RenderLogo, RenderBigLogo or RenderGameScreen. Each of those seeds its ItemRandom with its own literal code. The knowledge duplicates what the content type table already says through ContentTypeInfo::HasMediaFiles, and the item builder repeats it in a switch. I want HasPicture to ask FindContentType. RenderPicture should dispatch through a per-type traits entry, FindCatgenTraits, whose picture member names the drawing. That means the three renderers leave the anonymous namespace, take the type code, and are declared in the header so the traits table can point at them.

Passing typeCode into ItemRandom instead of a literal keeps the output identical for the existing types. A test should pin that the bytes for types 1, 3 and 26 do not change. The test should also check that HasPicture agrees with HasMediaFiles for every type. The edge case is a type with media files but no picture in its traits. RenderPicture must return "" for it, not crash, so I guard on both a missing traits entry and a null picture. The preview header and the builder switch move the same way.